Two statements in the conversion run code break the project's line-length convention. One is the condition in the loop that refuses an input file found among the outputs. The other is the declaration of the next read-ahead block in Split. Both should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RefuseInputAmongOutputs, the condition that joins IsOutputFileName with the identity comparison against inputIdentity_ runs past the column limit on one line, so I break it after the logical and. In Split, the declaration of next from NextBlock with the StopWhileWaiting lambda is wrapped after the equals sign. It probably fits within the limit on one line, so the formatter would join it back. Both edits are whitespace only. The short-circuit order stays the same, so files_.Identity is still only queried for names that look like output files. The RunFailure thrown with kCannotOpenInput and kInputIsOutput is unchanged. So are the stall handling and carry logic after NextBlock.

I am not rewriting the condition as a helper or an early continue. That would change the structure and make the review harder than a pure reformat. No test needs to change. Running the formatter in check mode on this file should report nothing, and the existing tests for input-among-outputs refusal and for split stalls should still pass.